Writing settings to the controller currently goes straight through. Nothing shows which values on the device would be overwritten, so a careless write can silently replace fields that were read from the controller. The operator should first see a list of the fields that would change, showing the held value and the device value, and be able to cancel. The Komunikacja menu should also offer a separate window showing link traffic, without disturbing the current sheet or page.

Right now CTavrelView::runLinkCommand handles Command::WriteSettings by calling m_link->writeSettings() unconditionally. I want a veto point that belongs to the view but is supplied by the frame. The view gets a settings-write guard callback through setSettingsWriteGuard, and it writes only when no guard is set or the guard returns true. That keeps the view free of dialog code and leaves the no-guard path as it is. The diffing and confirmation live in a new LinkTools object that the main frame owns. I build it from the view and from the view's DeviceLink, which I reach through a deviceLink() accessor. If there is no link, I pass nullptr, so LinkTools has to cope with a missing link. I point the guard at m_linkTools->confirmSettingsWrite(). The same object opens the traffic window, which I add to the Komunikacja menu after a separator. To do that, the frame keeps the QMenu* that addMenu returns instead of discarding it. The traffic window is a window of its own so that it leaves the sheet and its page alone.

Tests need care. The menu-enabling test assumes every action carries a command id in data(). The separator and the traffic action carry none, so that test has to skip items whose data does not convert to an int. The online test should swap in a diff viewer through linkTools() and check that the write lists the expected held|device pairs before the write goes through, for example "15 [s]|10000 [ms]".